The associate test driver reads entity records out of the program by hand, building an empty record and loading it with a specific layout. This duplicates logic the associates library already owns. Reading a slot's record should go through that one shared path, so tests and code cannot drift apart.

Today `AssociateDriver::record(int i)` default-constructs an `EntityRecord`, calls `LoadRecord(pr, i, r, kEntityLayout)` and returns it. That hard-codes the load step and the layout choice inside the test driver. If the library ever changes how a slot's record is read, say through a different layout or extra normalisation, the driver would silently keep the old behaviour and the tests would check something the program no longer does.

I'll have the driver call `SlotRecord(pr, i)` from `libraries/associate_members.h` and include that header. A local helper around `LoadRecord` would only move the duplication elsewhere. I still need to check that `SlotRecord` takes the program and index in this order and returns an `EntityRecord` by value. Existing tests that read members after `create` should pass unchanged, and that shows the two paths agree.